The level meter prepare and paint benchmarks each repeat the same setup: check that the meter and listener exist, show both channels at -9 dB, and skip with an error if either step fails. The two copies can drift apart, so that one benchmark starts from a different state or reports a different message. I want one shared starting state with identical skip behaviour, so the prepare and paint timings stay comparable.

Today BM_LevelMeterPrepare and BM_LevelMeterPaint each build a MeterWorld, check m.meter and m.listener and skip with "the meter is not there" if either is missing. They then call m.showBothChannels(kMinus9dB) and skip with "the meter draws nothing" when it returns false. The only note on what that state means, rows 2 to 5 lit with row 2 carrying its halo, sits in the prepare benchmark. Because the paint benchmark times drawing from that same state, a later change to the level or the checks in one copy would quietly make the two runs measure different things.

I'll move the checks into a free helper that takes the MeterWorld by reference and the benchmark::State. It calls SkipWithError with the same two messages and returns false so each caller can simply return. I'm not putting this in a MeterWorld method, because the skipping belongs to the benchmark state, not to the world. The explanatory comment moves onto the helper. Behaviour should stay as it is: the same order of checks, the same messages, no extra work done before the timed loop starts, and poolOperations still read after setup in the prepare benchmark. No test is needed beyond both benchmarks still running, or still skipping with the same text when the meter is absent.